The rule for the order in which a key's columns are read lives only in the search code, while the engine restates it separately in prose. The engine should own one shared definition, with its inverse, so the workbench and the key search cannot drift apart.

Today the search header declares ColumnOrder, KeywordForOrder and OrderForKeyword. The last of these gives the column order a keyword yields: capitals A to Z, equal letters left to right, and any other character never read. Meanwhile the engine's WriteKeyColumns comment spells out that same rule by hand. The engine is the lower layer, so the definition belongs in the column-key header next to ApplyColumnKey. The search can then include it, not the other way round. I'm also renaming OrderForKeyword to describe what it actually takes, which is any key string, including digits, rather than only a clean keyword. After that, WriteKeyColumns' comment can point at it; whether its body should call it still needs a look.

KeywordForOrder stays as it is. It starts at A and moves to the next letter only when a column lies left of the one read before it, so a left-to-right run shares a letter. It returns nothing once it would need a letter past Z. The dictionary job and the candidate naming in the key search switch to the new name. The analysis tests use it too, and the ColumnOrder tests move with the code. Those tests should pin down three things. Random keys should round-trip through order and keyword. A fully backwards order of 27 columns should have no keyword. The same order with 26 columns should give ZYXWVUTSRQPONMLKJIHGFEDCBA.